Under a dark desktop palette the password source list becomes unreadable once an invalid-password marker clears: the window forces black text on it, which sits on a dark background. The list should keep the desktop's own colours whenever no marker shows, and the red marker should still read on whatever background the palette gives. Separately, when a character's name changes, only the two group box titles follow. The controls belonging to that character should carry the new name too, so they are identified by character, for example to assistive tools.

Today MarkSourceList makes lbSaveSlots bold with red text in all three palette groups when marked. When the marker clears, it clears bold, italic, underline and strikeout, then writes Qt::black into the Active and Inactive Text roles and copies the application's Disabled colour. Writing any colour sets a palette on the widget, so the list never returns to the inherited palette. With a dark palette that means black on dark grey. The fix for the unmarked case is to set no palette at all and let the widget inherit again. A test can pin this: WA_SetPalette must be false, and the Active Text colour must equal QApplication::palette for the list. For the marked case, plain Qt::red may be too dark on a dark base. The red should be picked against the list's base colour and checked with a contrast test, including the Disabled group, since the page control is disabled while the marker shows. I'd move this colouring out of the drawing code into the code that applies colours, and this file then no longer needs QApplication. That code probably also has to rerun when the palette changes.

DrawCaptions currently compares each character's caption with the stats and items group titles and sets them only when they differ. I'll keep that guard and note whether either box actually changed. Only then do I pass the character's name to NameCharacterControls, converted from view.captions with FromUtf8, so the other controls are renamed too. Unchanged captions trigger no renaming work on every draw.

A test should change a character's name and check that the names of that character's controls follow, while another character's controls keep theirs.